Loading the block tree of a large store is slower than it needs to be. Every few thousand block entries, the walk stops and waits while that chunk goes to the spill file on disk, so reading pages and writing the spill file take turns instead of overlapping. Spill writes should overlap with the walk. It should also be simpler to rely on the spill file: today, entries added outside a walk can stay held back until someone remembers to flush. Whenever no walk is running, the spill file should be complete. A failed write should still be reported as a fault.

Right now `AddBlock` pushes each entry onto `m_spillEntries` whenever the mirror is in step, meaning its size is n - 1. Once 4096 entries are pending, it calls `FlushSpillFile`. That function serializes them and does `Seek` plus `Write` on the caller's thread, recording a fault per failed chunk. So the block walk blocks on the disk every chunk. The same chunking also applies to entries added outside a walk, which is why the header warns that copiers and other adders must flush first. When the spill file was filled by someone else, entries go out one at a time after a flush.

I want to hand chunks to a `platform::BackgroundWriter` owned by the reader, created lazily on the first chunk. Each chunk is serialized into a buffer taken from its `SpareBuffer` and moved into `Write` at offset first × `BlockEntry::kSize`. `FlushSpillFile` then hands over what is left, calls `Finish`, and drops the writer. That way the writer exists only between a walk's first chunk and the flush. I'll raise the chunk size to 16384 so each handoff carries more work. Chunking should happen only while a flag is set by a new `WalkBlockTree`, which probably wraps `WalkTree` and flushes before returning. Outside the walk, `AddBlock` flushes, writes the entry directly, and, if mirrored, appends it and marks it written. That keeps the file complete whenever no walk is running.

The direct-write path must call `FlushSpillFile` first, so no thread races on the file position. `Finish` reports only the first failing offset, so the fault message becomes "from entry" rather than a range. Callers of `WalkTree` for the block tree still need a look. Tests should walk a tree bigger than one chunk and compare the spill file byte for byte. They should also cover a write failure producing a fault and `false`, an add after the walk being on disk immediately, and a restored spill file taking the one-by-one path.